Closing a document window after editing the list it holds loses the edits without warning. This happens after renaming a log or graph, deleting an outlet, or renaming a memory in a file that was opened. Only an unsaved download from the meter is protected by a save question today. A window with unsaved edits should also ask before it closes, with a message that fits edits rather than downloads. Yes should save and close only if the save succeeds, No should discard, and Cancel should keep the window. When the program is closing and several windows ask, the user should be able to see which window each question belongs to.

Today the viewers' close query calls Preguntar_Si_Descarga. It returns true at once unless Es_Descarga is 1. Otherwise it goes through the Preguntar_Guardar template with a lambda that checks Guardado_Como == 1 && Es_Descarga == 0 after the frame's save-as. The class already has a Modificado flag, documented as "edited since the last save", but this path never reads it. The question text is always Texto_Guardar_Descarga, fixed inside Preguntar_Guardar_Respuesta. So an edited file (Es_Fichero, not a download) closes silently and its edit is lost.

I want a single predicate for "closing now would lose something": Es_Descarga == 1 || Modificado == 1. I'll put it in Cambios_Sin_Guardar. The close query becomes Preguntar_Si_Cambios. It picks the download text or a new Texto_Guardar_Cambios, asks Yes/No/Cancel, and on Yes runs Guardar_Como and closes only if !Cambios_Sin_Guardar() afterwards. That test means a cancelled or failed save keeps the window open. It relies on the save path clearing Modificado as well as Es_Descarga, which I still need to check in the save code. The template with its caller-supplied lambda and the int-returning helper no longer earn their keep, so I'll fold them into one function. To make the flag actually get set, I'll add Marcar_Modificado, which sets Modificado and calls Habilitar_Guardado. The edit paths should call it in place of a bare Habilitar_Guardado: renaming a log, deleting an outlet, renaming a graph, editing a memory's name. I still need to go through those sites.

When the main window closes, several windows may ask one after another. Each should first bring its own frame forward: showNormal if minimised, show otherwise, then make it the MDI area's active subwindow. That goes in a private Mostrar_Activa, which needs QMdiArea.

The old FormCloseQuery bodies in the data-log and graph-log windows turned off save-as and close-file, and save when Abiertas() was 1, whatever the answer was. That is wrong after Cancel, because the window stays and its actions are gone. I'll reduce them to returning Preguntar_Si_Cambios() and let the frame's actions follow whichever window is active afterwards. FormActivate in the data-log window should enable save when Cambios_Sin_Guardar() holds, not only for downloads. Otherwise an edited file window loses its save button on reactivation.

The test should cover each kind of edit: a renamed log, a deleted outlet (which answers its own questions first), a renamed graph, and a renamed memory. For each, closing must ask with the edit's text, and Cancel must keep the window with the edit intact. Comparing the tree or the memory names before and after fits well. Yes must save through save-as and close, and reopening the saved file must show the edit. The existing multi-window close test should keep its count of questions.